The run's steps (patterns, indexing, sectoring, interrogative counting, assembly) each draw their screens straight on the Console. The screens also carry their own key hints and key handling. The setting RSET is not applied the same way in every step. Screen reporting should sit behind one shared run-screens object built from the console and RSET, so every step reports the same way. The patterns test should keep pinning down that a long refusal stays within the screen.

Today make_patterns takes a Console, and so do index_material, sector_material, CHAPSEC and COUNTINT. The sectoring code keeps its own key-hint tables and a take_key helper that reads the scan code of an extended key. Assembly receives run.RSET as a loose field. Each step puts together its own screens, so RSET is probably not honoured the same way across them. I am moving this into RunScreens, a driver-level object built from a Console and RSET, which each step takes in place of the raw console. That means the computation, such as COUNTINT and the new settle_sectors, no longer touches the screen at all.

In this test I build RunScreens over the script console with RSET 4, which matches the shared test fixture. I pass it to make_patterns. The assertions still read from con, because RunScreens only draws on that console. The test should still expect RunAbandoned after one Return key. It should also still find the wrapped refusal message across lines 5 and 6, so the move does not change the layout.